The scanner under core/internal/scan is named as if it handled account files in general. In fact it looks up a given set of usernames in the bytes of an account file: it reports which names it finds and on which line, can stop at the first match, and can stream an unchanged copy. That name misleads anyone reading the rewrite code or the tests, and it sits close to other account-file types. The scanner should carry a name that says what it looks for, and every caller and test should use it, with no change in behaviour.

AccountFileScanner takes a list of usernames, a Stop mode (Never or AtFirstMatch) and an optional Start (AtFileStart or AtLineStart). It is fed chunks, optionally writes a copy into an output buffer, and then reports matches(), firstMatchLine(), unchangedBytes() and bytesSeen(). Everything it does is keyed on usernames. Yet its name puts it on the same level as AccountFile, AccountFileFormat and AccountFileUpdate, which really are about the file as a whole. I want to call it UsernameScanner, both the class and its header under core/internal/scan, so the name says what it searches for.

I am renaming the type and leaving its interface alone. The Stop and Start enums, the constructor that shares what another scanner built, the deleted copy operations and append() all keep their meaning and only change spelling. A wrapper or typedef under the old name would also work, but it would leave two names for one thing in an internal header. Since no outside user depends on it, a clean rename is simpler.

Every place that spells the old name has to follow. That covers RewriteRequest::stop and RewriteSource::scan in the rewrite header, takeMatches and addAccounts in the account-file code, the fuzz helpers checkScanner, feedInChunks and checkUnchangedStart, the copy-path tests, and this test file. In this file chunkSizeDoesNotMatter loops over both Stop values and compares them in its QCOMPAREs, and sameNameInAnyCaseOrComposition builds a scanner with Stop::Never. Its includes also change: AccountList.h becomes ListAccounts.h, which is probably a matching rename done alongside this one and still needs checking against what the header now declares. Some other sources move from RecordLine.h to RecordEncoding.h in the same sweep. The build files probably list the header and need a look, and the include order follows the new names alphabetically.

No new test is needed, because behaviour must not change. The existing tests already pin it down: chunk size must not change the matches, the line or the copy under either Stop mode; names must match in any case or Unicode composition; and the fuzz check must confirm that an AtLineStart scanner continuing after unchangedBytes() rebuilds the same copy. If those still pass after the rename, it is correct.